Today lumidra-cli handles "-" as an input by copying all of standard input into a temporary directory before any work starts. A picture piped from a FIFO, a device or an endless stream is swallowed whole, with no bound, and a read error there goes unreported. Reading input should be lazy instead: take only what the job needs, and stop with a clear message once a piped picture exceeds a sane size. Standard output for table conversions should also report failures properly, including a closed pipe, and the user-facing messages should appear in Russian.

At present `InputFileName` turns "-" into a file called "stdin" inside a `QTemporaryDir`. It calls `readAll()` on standard input and writes the result there, and it never checks whether the read or the write succeeded. Jobs then open the file by name, and `ImportForLcd` gets a path that it passes to `graphics::ImportPicture`. That has three costs. Standard input is read to its end even when a job needs only a header. Nothing limits how much is read. A failure either disappears or surfaces later as a confusing import error. On the output side, `WriteStdout` calls `fwrite` and `fflush` without checking either, so a closed pipe or a full disk still counts as success.

I'll stop passing paths and pass devices instead. `ImportPicture` apparently accepts a `QIODevice` already, so `ImportForLcd` can take `QIODevice&`. A shared helper opens a name. It uses `QFile::setFileName` plus `open` for ordinary names and refuses a directory up front. For "-" it opens stdin unbuffered, after switching stdin, not stdout, to binary mode on Windows. A `ReadUpTo` loop keeps calling `read` until it has the requested count, hits EOF, or sees an error. An empty chunk with `NoError` means end of stream, and an error gives back nothing. With that helper, `ReadInputHead` can return just the first bytes of an input and leave the rest unread, and it reports failure through `SourceReadErrorText`.

Picture import needs a device that can seek, because Qt's image readers may probe the format and rewind. The temp file provided that implicitly, so I still need a seekable form. `OpenInput` returns the `QFile` as it is when it isn't sequential. When it is sequential (stdin, a FIFO, a device), I read at most `PictureInputLimit + 1` bytes into a `QBuffer`. If more than `PictureInputLimit` bytes arrive, the picture is too big, and I say so and return null. That extra byte is how I tell a stream that exactly fills the limit from one that overflows it. The limit is 1 << 20, which is far more than any real 96 x 68 picture. I considered keeping the temp dir with a size cap, but that still does disk I/O and keeps jobs working on paths. A file that fails to open comes back as a closed `QFile`, so the importer reports it with its own wording and I don't duplicate the message. A read error on a sequential source gives an empty `QFile` for the same reason.

The callers have to change too. `RunConvert` drops its `QTemporaryDir`, returns `ExitFailed` on a null input, and writes to stdout via `desktop::TOutputFile` on `StandardOutputName`. When the state is `ClosedPipe` it returns `ExitClosedPipe`, and otherwise it reports through `FileFault`. `WriteStdout` goes away. Argument decoding moves to `ArgumentText` so every entry point decodes the same way. The run code stops using its scratch "stdout" file and raw `fwrite`. The messages switch to Russian, among them the wrong-size text and the new overflow text.

Edge cases. The overflow message names the input as "-" when reading stdin, which is clearer than showing an empty path. A directory given as input should fail to open and not yield an empty read. An empty stdin gives an empty buffer, and the importer has to reject that. A regular file skips the cap entirely, which is fine, since size-checking it belongs to the importer.

Tests should cover these cases. A picture of exactly `PictureInputLimit` bytes on a pipe still imports, or at least passes the cap, while one byte more fails with the overflow message and `ExitFailed`. `ReadInputHead` leaves the bytes after `size` unread on stdin. A directory operand gives the read-error text. A conversion whose output pipe is closed ends with `ExitClosedPipe`. A valid PNG on stdin still converts.